Looking up a skin object class by name only remembers the single last class found. Skin records alternate among a few classes, so most lookups miss and fall back to scanning the whole registry. All callers should get fast repeated lookups for the handful of classes in use, with the same results as today.

Right now GetSkinObjectClass keeps one thread_local TClass and returns it only when the name matches the last class found. When records alternate between classes, that check fails and the registry gets scanned linearly. The resolver in the other file works around this with its own eight-entry, most-recently-found list in front of GetSkinObjectClass. I want to move that list into GetSkinObjectClass itself, so every caller benefits and the resolver can simply call through. The registry only grows, so the first class registered under a name stays the first match. That means a cached entry never goes stale. A miss is not cached, so an unknown name keeps costing a full scan.

The list holds Kept entries, and a hit or a registry find moves the class to the front by shifting the others down. On a registry find the shift starts from the last slot, which drops the oldest entry. Empty slots are null, and the search stops at the first null. A test should check that a name lookup gives the same class as a plain registry scan, including when more than eight names are cycled and when names repeat in alternation.